The ffmpeg ebur128 helper and the metadata-value parser live privately inside the loudness reference tests, so no other test can compare against ffmpeg without copying them. Other tests, such as the true-peak detector's own, need the same comparison. Separately, the noise true-peak tolerance in the loudness reference tests is 0.5 dB. Its comment says our oversampler reads up to about 0.4 dB above an ideal reconstruction. We now expect to sit within about 0.1 dB of ffmpeg on noise, so the wide margin would hide real regressions. Both helpers should be shared and the tolerance tightened.

Today the loudness reference tests define two file-local helpers. runEbur128 writes the buffer to a float WAV in a temporary folder, runs ffmpeg with "ebur128=metadata=1:peak=true,ametadata=mode=print", and returns what it printed, or an empty string on failure. lastValue finds the last "key=" in that output and parses the rest of the line, returning NaN when the key is missing. Both test suites in this file, the per-signal reference and the gating reference over several block sizes, call them to get M, I, LRA and true peak.

I want these helpers in the shared test-support code, declared next to writeFloatWav and runProcess, which they already use. A second copy in another test file is the obvious shortcut, but it would let the ffmpeg command line drift between suites. The bodies move unchanged; only the sample-rate parameter gets a clearer name. The shared source needs <limits> for quiet_NaN. That source also holds loadBuiltVst3, and test targets that link it without building the plug-in formats probably can't compile it. So I guard that function behind KORVANE_VST3_BINARY, since only the full suite builds the VST3. The header declaration probably stays as is, since nothing in a lighter build should call it. I should still check that every target linking the support code either defines the macro or never calls the loader.

In this file the call sites just gain the test:: qualifier, and the two local definitions go away. The fade-in signal builder, the assertions that the output is non-empty, and the finiteness checks on the parsed readings all stay as they are. The gain-to-decibels conversion of the parsed true peak, with its -100 dB floor, also stays.

The tolerance is the real judgement call. kNoiseTruePeakTolerance is 0.5 because its comment blames the specified half-band IIR oversampler: on broadband noise it reads up to about 0.4 dB above a long-sinc reconstruction, while ffmpeg reads about 0.1 dB below it. With our reading now expected within about 0.1 dB of ffmpeg on noise, I set it to 0.2. That leaves headroom over the expected gap without the old slack. kSineTruePeakTolerance is already 0.2, so noise and sine would then share a margin. kLoudnessTolerance stays at 0.1.

I also rewrite the comment so it doesn't suggest ffmpeg is the true-peak authority. Accuracy against an ideal reconstruction belongs in the true-peak detector's own tests. Here ffmpeg is only a cross-check, and the comment should give the size of the gap we expect on noise rather than a history of the old oversampler.

For testing, the existing parameterised cases are the check. Each noise case has to pass at the new 0.2 dB margin, and the sine and gating cases must behave as before now that they call the shared helpers. If a noise case lands between 0.2 and 0.5 dB, the tighter bound is doing its job, and I should look at the detector before loosening it. The ffmpeg-missing skip path must still work, since the shared runEbur128 still returns empty when the process fails. I also need the lighter test build, without KORVANE_VST3_BINARY, to compile and link now that the VST3 loader body is compiled out.